Today a GAF file has no way to tell readers that the rings of its multi-polygon records are ordered by orientation: each polygon's exterior counter-clockwise, followed by its holes clockwise. Readers must therefore work out ring roles by containment, which is slower and can be ambiguous. Writers that guarantee this order should be able to declare it in the header, readers should pick the declaration up on open, and the inspection walk should check it.

Right now CGafFile::DecodeHeaderChunk recognises the version, precision, metadata-marker and coordinate-system chunks and passes over any other code. WriteHeaderBody emits the precision chunk, the metadata chunks when present, and then the end-of-header tag. Nothing in the header records ring orientation. I'll add a header chunk that carries a u16, built the same way as the metadata marker. The writer emits it only when asked and only with the one value writers write. It goes right after precision, so files that don't opt in keep exactly the bytes they have now. On open, I decode it into ringRolesValue_ through DecodeU16Chunk, the same helper the other u16 chunks use.

The test of the flag is equality with the expected value, not that the chunk is present. A chunk holding some other value then counts as absent, and readers fall back to containment. The walk reports that case as gaf.ring-roles-value, and an oversize chunk as gaf.header-length. IsKnownHeaderCode has to widen its range to take in the new code. Tests should check that a clean file written with the flag reports RingRolesByOrientation() and keeps it after reopen-and-append, and that files written without the flag don't report it.